When a menu is worked from the keyboard, its commands lose track of the control they should act on as soon as the highlight moves inside the open menu. In the Edit menu, pressing Down from Cut to Copy switches Copy off, so the selected text in a cell editor is not copied. The Table menu, and the menu behind the pages' Add button arrow, likewise fail to delete the selected row or combination. Commands should keep acting on the control that had the focus before the menu opened, exactly as they do when the menu is used with the mouse.

Today `TFormFront::ActiveEditControl` returns nothing unless the window is active and the focus widget lies inside the form. The one exception is the menu bar: if `QMenuBar` holds the focus, the remembered `FLogicActiveControlRef` is returned. That covers the moment a menu is opened by Alt plus a letter. Once the user presses Down inside the menu, though, the focus probably moves to the `QMenu` itself. A menu is a top-level window of its own, so `isAncestorOf` fails and the function returns null. Every action whose enabled state depends on the active control then switches off, or acts on nothing if chosen. The same applies to menus that do not come from the menu bar, such as the one behind the pages' Add button arrow.

The first fix the code suggests is to treat any `QMenu` like the menu bar. That is too broad. A menu opened by another window, the translation editor for instance, would then make this form act on its remembered control. I want to accept a menu bar or menu only when it belongs to this window. To decide that, I walk from the menu up through `parentWidget` while each step is still a menu, which handles submenus, and so reach the widget that opened it. The menu counts if that opener is the form itself or one of its descendants.

A null opener must be rejected. Context menus and button menus are probably parented to the control that opens them, so they qualify through `isAncestorOf`. The existing `isActiveWindow` check stays first. I still need to confirm that it holds while a popup is open; the tests below exercise exactly that case.

In the test file I first pull the "move Down until the item is active, then press Return" loop out of the Edit-menu test into a helper, because three tests now need it. It asserts that the item was reached before pressing Return. In the Table-menu test, the list of enabled actions becomes a lambda so it can be recomputed. Comparing it as a `QStringList` rather than joined strings needs the project's Qt print support included, so that failures stay readable.

The tests should pin down three scenarios. In the first, two rows are typed, the first row's cell is clicked with no edit open, and the Table menu is opened by Alt+T. The enabled items must be AddRow, InsertRow, DeleteRow and SwapRowDown, and choosing Delete by keys must leave only "two>". In the second, a cell edit has its text selected and the clipboard cleared, and the Edit menu is opened by keys. It must start on Cut; after moving down to Copy and choosing it, the clipboard must hold "one two". That proves the items stay on while the highlight moves.

The third scenario is the Add button's arrow menu, which probably blocks in its own event loop. So the key presses have to run from a zero-delay timer started before the click near the arrow's right edge. After the click the menu must be closed and the combination list empty.